The German user-facing texts of the command line are scattered as string literals across the analyse, table, export, argument-parsing and desktop-start code. The discussion status words "bewiesen"/"unsicher" also appear both in the CLI output and in the discussion table rows. The texts are the same in several places but each spot has its own copy. I want every such message gathered in one place per area, so wording stays consistent, duplicates cannot drift apart, and the texts can be reviewed or changed without touching parsing logic.

Right now the analyse command builds its output from a local header constant and writes "bewiesen" or "unsicher" directly in feature_line. The discussion rows elsewhere write the same two words again. The "erwartet einen Wert" message exists in at least four forms. Some are composed by ArgReader::value and some are spelled out in full for --analyse, --value and --table. The budget error even splits "höchstens" with a hex escape to get UTF-8 bytes. None of this is wrong in behaviour. It is just duplicated and mixed into control flow.

I plan to keep CLI texts in an app-level texts header and discussion texts in an analysis-level one. The analyse command will then include both. The status words should move to the analysis namespace because both the CLI and the discussion table use them. The header line for --analyse stays CLI-specific. Where only the option name differs, I will build the message from that name plus a shared suffix. That means "--analyse" + kExpectsValue, the same way ArgReader already does it. I prefer that to separate full strings because it removes the risk of inconsistent wording.

The exact bytes must not change. That covers the tab-separated header with its trailing newline, the umlauts and typographic quotes, and the usage format string. Callers that previously received a const char* from the ternary still append to std::string, so the types need a look. kSkippedPrefix and kDiscussionHeader also move into the new headers. A test should compare the --analyse output header and status column, plus the full stderr text of a few usage errors, against the current strings byte for byte.